Every window benchmark program repeats the same main() boilerplate. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, runs Google Benchmark, and releases its windows while the application object still exists. The copies can drift apart. I want one shared startup path that every benchmark uses, keeping today's behaviour and leaving each benchmark free to say what it tears down.

In this file, main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It calls appSlot().reset() before returning 0, so the window is destroyed while the QApplication is still alive. Another benchmark has the same body, but it calls bench::releaseShared(), which resets sharedSlot(), instead of resetting its own slot. So the only real difference between the copies is the teardown step.

I'll move the body into an inline runBenchmarks in the shared bench header and pass the teardown in as a callback. A std::function works for both a free function like releaseShared and this file's lambda that resets appSlot(). The header then needs QApplication, benchmark/benchmark.h and functional. The order has to stay exactly the same: set the platform before the QApplication exists, and call the teardown after Shutdown but before the QApplication is destroyed at function exit. Reformatting the timer lambda and the BENCHMARK chain here is cosmetic only. Other benchmark mains probably still need to be converted. A check should confirm that an explicit QT_QPA_PLATFORM is still honoured and that the programs exit cleanly without windows outliving the application.